The machine's architectural facts are defined ad hoc inside the datapath and control path headers. These include register numbering, B-bus source codes, memory-operation bits, the standard-input address and the halt address. Other components cannot reuse them without pulling in the datapath. They should live in one shared description that everything reads from.

Right now the datapath header defines three things itself. It defines the Register enum (MAR through MBR plus RegisterCount). It defines the BSource codes for the B bus, with a comment that 11 to 15 name no register and read as 0. It defines the MemOp bits MemFetch, MemRead and MemWrite. It also hard-codes standardInputAddress as 0xFFFFFFFA, while ControlPath hard-codes haltAddress as 112. Anything that needs these values, probably an assembler, a loader or a disassembler, has to include the datapath or copy the numbers, and copies drift. I'm moving all of them into a single machine-description header in the core folder.

I keep the Datapath and ControlPath class constants and define them from machine::standardInputAddress and machine::haltAddress. That way existing callers that write Datapath::standardInputAddress keep compiling. The enums just disappear from this header. I still need to check that the new header declares them under names that existing users of MAR, B_MBRU, MemRead and the rest still resolve, probably inside namespace tarveno. A test should assert that the constants keep their old values of 0xFFFFFFFA and 112. It should also check that the enum values are unchanged, for example that RegisterCount is still 10 and MemWrite is still 4.